Today the command-line tool has to be told its serial device with --port on every run. It also gives no sign of what it is doing or how long a slow open or identify takes. I want two things. First, a LOADSTAR_PORT environment variable that supplies the device when --port is absent, with --port still winning. Second, -v output that names each step, such as opening the device and identifying the board, and reports its duration in milliseconds. A quiet run should print nothing to stderr.

Right now CliSession::connect opens the link and identifies the board silently, and on failure it reports an error. I plan to wrap the two phases in ui_.beginStep/endStep. The first step is named "Opening " plus the device name, the second is the board identification. The session turns verbosity on from options.verbose. Each step's elapsed time is reported with an " ms" suffix, and only when verbose is on. endStep also has to run before any error is shown and in the destructor, so an unfinished step never interleaves with the message. The environment fallback belongs in option parsing, where --port is read. That keeps the CLI and the window behaving the same way: --port first, then LOADSTAR_PORT.

The test should run the CLI against the test board with only LOADSTAR_PORT set. With -v, stderr must mention "Opening <device>", "Identifying" and " ms\n". Without -v the run must succeed with empty stderr. With --port pointing at a missing device while the variable names the real board, the error must say "Can't open /dev/loadstar-missing". That proves --port overrides the variable.